Watched numbers are getting their own alert lines. An owner can set a views line, meaning "tell me when views have gained this much since a given point". They can also set a visits line, meaning "tell me when today's visits pass this". When one history file is merged into another, these lines should travel with each number. A number that is already watched in the target keeps its own settings. A number watched only in the source should arrive with its lines intact. If the source file comes from an earlier version that had no lines, the number should arrive with none.

Today MergeFrom copies the watched table with a fixed three-column read: number, since and notify. If the source lacks a notify column, notify is replaced by the literal 1. Each row is inserted with INSERT OR IGNORE, so a number already present in the destination keeps its row. With views_line, views_from and visits_line now in the watched table, that copy would quietly drop any lines the source holds. Merged numbers would arrive with no lines at all.

I keep the same pattern and widen it. I probe the source for views_line with SourceHasColumn. If it is there, I select views_line, views_from and visits_line. If it is not, I select three NULLs, which matches the migration's meaning of "no line". The three columns are added in one migration step, so checking views_line alone should be enough to know the others exist. Building the SELECT from the notify and lines fragments avoids four hand-written query variants. The insert grows to six placeholders, and the bind loop copies six column values with sqlite3_bind_value. That keeps NULLs as NULLs instead of turning them into zeros. INSERT OR IGNORE still means the destination's own switch and lines win for numbers it already watches.

Tests should merge a current-version source whose numbers have lines into a destination. The lines should arrive for numbers new to the destination and stay untouched for numbers it already had. A source from before the notify column, and one from before the lines, should bring numbers in notifying and with all three lines empty.